The command-line tests for the updater run a full update more often than they need to. The check that progress is printed a line at a time when output is piped does its own complete update, even though the forced update in the up-to-date-copy test already produces that piped output. I want one fewer full update per suite run, keeping the same checks on piped and terminal progress.

Right now `ProgressRewritesOneLineOnATerminalOnly` starts with its own `Apply()` and asserts three things on that piped run: status 0, a "File 1 of N, P%" line bounded by newlines, and no '\r' anywhere. Then it calls `Reinstall()` and repeats the update under script(1) to get a terminal. But `AnUpToDateCopyIsLeftAloneUnlessForced` already ends with a forced run, `forced`. That run opens "Spring Update.zip" and renames the installed "Patchwell 5.app", so it is a real piped update that must print per-file progress. The separate piped `Apply()` is redundant work, and a full update is probably one of the slower steps in this fixture.

I'll merge the two tests into one, renamed `AnUpToDateCopyIsLeftAloneUnlessForcedAndProgressRewritesOneLineOnATerminalOnly`. The piped assertions will run against `forced.output`, with a short comment saying piped progress comes a line at a time. The explicit status check can go, because `Ran(forced, 0, ...)` already requires status 0. The terminal half keeps its `Reinstall()` first, so it does not depend on the state the forced run leaves behind. That reset matters now that both halves share one test body. The newline-bounded regex still guards against '\r' rewriting in piped output, and the `find('\r')` check still pins that down exactly. I am not changing anything outside this file.